The corpus generator writes seed inputs for the pak, unpack and tree fuzzers, but it writes nothing for a journal fuzzer. A fuzzer that reads crash-recovery journals has no realistic starting inputs. Random bytes will rarely look like a journal that a real interrupted change leaves behind. I want the generator to also produce a set of genuine partial journals, one for each point where a pak edit (delete, update, add, rename) can be cut off. Recovery code then gets fuzzed from states that really occur, instead of states the fuzzer has to find by chance.

Today the generator creates the pak, unpack and tree folders under the output directory and fills them with hand-built seeds through the put lambda. Every seed is either a pak image or a small synthetic buffer. None is a journal file, so the coming fuzz_journal target would start from nothing. The problem is that a good journal seed cannot be written by hand. Its layout is whatever PakArchive writes while it changes a pak, and only a journal cut off partway through has anything for recovery to do.

So I want the real code to write the journals. The fault-injection hooks already allow this: arm a faults::Plan with Do set to Action::Stop at write number At, run an edit, and catch faults::MachineStopped. For each edit I count At up from 1, each time on a freshly written pak, and when the edit finishes without stopping I break out of the loop. Each stop leaves a journal behind. I copy JournalPath(pakPath) into journal/ under the name "<op>-<at>" and then remove it, so the next run starts clean. This covers every write of every edit, and the seeds stay right if the journal format changes. A fixed list of byte images would go stale.

The pak has to be the same one fuzz_journal puts its journals beside. Otherwise the offsets in the seeds would not match the fuzzing target. So both sides use a shared fuzzutil::JournalPak(), and I include fuzzutil.h here. It is small, so the journals stay small. It also has entries of varied sizes ("b" is 10 bytes, "maps/big" is 2500), which lets updates both grow and shrink entries. The source file for an update is a 1500-byte pattern, or 40 bytes for the shrink case. I use QuietServices so that confirmations are answered yes and nothing blocks or prints. The edits I cover are a single delete, a multi-delete, grow, shrink, add followed by SavePakDir, and a directory rename followed by SavePakDir.

There are a few edge cases. If the fault does not fire, there is no journal, and the loop ends with nothing copied for that At. If copy_file fails because no journal was written at that write, I pass an error_code and ignore it, so one missing journal does not abort the generator. I call Disarm right after the try block, so later writes, such as rewriting the pak for the next round, are not counted. Write failures still feed into ok. The work folder, journal-work, is removed at the end, so only the four corpus folders remain. Since journal/ also has to exist, it joins the create_directories loop.

For tests, running the generator should leave at least one file per edit in journal/, and no journal-work folder. Replaying each seed through fuzz_journal's recovery path should end without a crash. Running the generator twice should give the same set of file names, which confirms that fault counting is deterministic.